On a narrow terminal the live progress line for a camera is simply chopped at the right edge, so the part people watch, the state and its percentage, is the first thing lost. At 30 columns an upload shows "127.0.0.1:8080  file 1/2 net." and nothing about how far along it is. Chopping also counts characters, not terminal columns, so wide Japanese names, emoji or combining marks misjudge the width or get split. The state and percentage should always show in full. Less important text should shorten in the middle, or drop out, so the line fits the screen.

Today a live line is built whole and then cut to the screen width, as the "cut to the width" case pins: at 30 columns the upload becomes "127.0.0.1:8080  file 1/2 net.", with the state gone. The cut keeps the left-hand text and drops the right-hand text. That is backwards for this line, where the address and file name are context and the state with its percentage is the news. The cut also counts QString code units. A wide character, a surrogate pair or a combining mark then throws the width off, and the cut can land in the middle of one.

So I need two helpers next to displaySafe. displayWidth counts terminal columns: a surrogate pair counts once, a zero-width mark counts none, an East Asian wide or full-width character counts two. elidedText cuts text to a number of columns with "…". It keeps both the start and the end, with the end getting the odd column. With keepStart false it keeps only the end. It never parts a character from its marks and never splits a surrogate pair. Text that fits comes back unchanged, and zero columns gives an empty text. Both functions work on text that displaySafe has already escaped. That way the column count matches what the terminal draws, and a hostile name is escaped before it is measured, as the escaped-name case shows with "\\x1b[2J" kept at the front.

ProgressView then builds a live line to fit the screen width less one column. It gives way in a fixed order. First the file name shortens in the middle, down to a shortest form. Then the address padding drops to the two-space separator. Then the address is elided from the front, keeping its port end, since that tells cameras apart. When even that is not enough, the name drops out, and after it the "file n/m" counter. The state and percentage never shorten. An ended line, and any plain non-terminal line, is written whole. It goes above the live area once, and losing its end message would be worse than wrapping. I prefer this ordered give-way to something simpler the existing code suggests, such as fitting once and then cutting, or eliding the whole line. Either of those can still eat the state or part of the percentage.

The edge cases live mostly in elidedText. With an odd budget, a wide character may not fit in its half. The four-emoji case at four columns then gives "…" plus one emoji, which is three columns, not four. So the result can be narrower than asked, and the tests must check the actual width rather than assume it. One column gives just the ellipsis. Combining marks have to travel with their base: five "e + acute" pairs at four columns give one pair, the ellipsis, and two pairs. Non-BMP narrow letters count as one column each.

The old 30-column expectation changes to "127.0.0.1:8080  uploading 40%", with the name and counter gone. Other callers that assumed plain truncation probably need a look.

The tests pin elidedText on each of these cases and check displayWidth of the result. A fitted table drives ProgressView at 120, 80, 60 and 40 columns, with an 18-column address width, for uploading, waiting for restart and checking the network. It adds a short name, an escaped name, a wide name and an ended line. Each live line must come out as exactly one line narrower than the screen. It must end with a space and the whole state, start with the address or an ellipsis, and match the expected text exactly.